The map editor's undo history stores only the last ten states, and painting records one for every mouse event. A single drag therefore fills the history, and Undo removes one event of a stroke, not the whole stroke. Undo also leaves the map size as it is, and it has no names to show for Undo or Redo. The history should be made of user actions instead. A whole stroke should be one named step, and an action that changed nothing should leave no step and keep Redo available. Undo and Redo should restore the size too. The number of steps should be settable from 10 to 1000, with 100 as the default, and the memory the steps use should be capped so old steps are dropped first.

Today the history is a fixed ring of `kMaxUndo` (ten) optional `CellStorage` snapshots behind `undo_`, tracked by `undoFirst_` and `undoCount_`. `PushUndo` clears redo, drops the oldest entry when the ring is full, and copies `cells_`. Because columns are shared, that copy only duplicates the column table. `PopUndo` swaps a snapshot back in and pushes the current cells onto `redo_`, but it never touches `mapWidth_` or `mapHeight_`. When memory runs out during a column copy, `WithMemoryRelief` drops old snapshots until the write fits.

The snapshot is the whole unit of history, and callers probably push one per mouse event. That is why a stroke is spread over many entries and why ten entries go so fast. A snapshot also carries no name and no size, and pushing always records an entry even when nothing changed.

I plan to model an action as an open `Step` that holds the state before it, a name, and the size before and after. Opening a step copies only the column table, so it needs no cell memory. `ContinueAction` does nothing when a step is already open, so the events after the first join the stroke. `PushUndo(name)` closes the current step and opens a new one. On close I decide whether the step counts. If nothing called `Touch`, I skip the scan. Otherwise, with copy-on-write, only columns whose `ColumnIdentity` differs from the live one can differ, so I `memcmp` just those. A column that was written back to its old value therefore leaves no step. The size is compared separately. I could simply raise `kMaxUndo` in the fixed array, but up to 1000 preallocated optional slots would be wasteful. A `std::deque` of `unique_ptr<Step>` grows with use and drops cheaply from the front. Each step records `OwnBytes`, which is the table size plus its own columns times `kColumnBytes`. `TrimHistory` then enforces both the count limit and the byte budget.

There are several edge cases. An action that changed nothing must not clear redo, so I clear `redo_` only when a real step is kept. `PopUndo` and `Redo` close any open action first, so an unfinished second action is undone on its own. Undo applies `Before` when the sizes differ, and Redo applies `After`, each swapping the step's cells with the live ones. If pushing onto redo fails for lack of memory, undo still goes through. The memory relief order becomes: redo first, then the oldest steps, then the open action's snapshot, and only then rethrow. With nothing remembered, no column is shared and the write happens in place. `SetUndoLimit` clamps to `kMinUndo`..`kMaxUndo` and trims right away. `ClearUndo` must also discard the open action.

Writes must mark the open action as touched, so `WritableColumn` and `ClearMap` call `Touch`. `UndoMemoryBytes` should count the tables and the history-only columns of undo steps, redo steps and the open snapshot. The header needs the new members and includes. The stroke handlers probably need to switch to opening a named action at stroke start, continuing it per event and closing it at the end; I still need to check them. The push benchmark needs a final close, and a stroke benchmark would show that 200 events leave one step.

The tests should pin down the following. The default limit is 100, it clamps at both ends, and lowering it trims the oldest steps immediately. Two hundred edits in one action make one step that undoes completely and keeps its name for Redo. Unchanged values, a write and its reversal, and setting the same size leave no step and keep redo. `PopUndo` treats an open action as its own step first.